A wrongly typed fiscal code now gets cleared, so fixing one bad character means typing all sixteen again. The code should stay in its field, fully selected, so the user can correct or replace it. The sex box should hold only M or F, never free text that contradicts the code.

Right now the sex combo is editable, with NoInsert and "M" set as edit text, so anything can be typed into it. That lets the box disagree with the decoded code, and the print preview could copy a stray "x" straight across. I'll make Cbosesso non-editable. It then holds its entries only, and the keypress handler can map M/m and F/f onto indexes 0 and 1. The preview tests have to fill it with setCurrentText and use real values instead of an empty string or "x".

For a refused code, the window interface needs a way to select a field's whole text so that typing replaces it. I'll add SelezionaTutto to the interface. In Form2 it simply calls selectAll on the field, and every fake window in the tests and fuzzer needs a stub. The tests should pin down that a refused code gives the message, then focus, then selection of Text1, with Text1 left as typed. The fuzzer should assert the same.